A Monte Carlo run can only be computed as a whole on one machine today: every shard of samples is filled in a single call over the worker pool. We want to split a run across separate processes, each handling a contiguous range of shards on one core, and then concatenate or merge the results. The concatenation must match the single-process run bit for bit. Bad ranges must be refused with a clear InvalidParameter message that states the range, the shard count and the sample count.

Right now fill_shards takes the whole output span, a seed, a stream and a sampler factory. It runs for_each_shard over the pool and seeds a ChaCha12 per shard with shard_seed(seed, shard, stream). Per-shard filling is buried inside that lambda, so nobody can compute one shard, or a range of shards, on its own. I want to pull the per-shard work out into fill_shard(out, seed, shard, stream, sampler). It is a plain function that fills one slice in index order. Then for_each_shard callers and a new sequential shard_range(num_samples, first, last, fill) can share it. I am not adding a pooled variant of the range function, because a caller spreading ranges over processes wants one core per range.

For that I need num_shards (a ceiling division by kShardSize) and shard_bounds, which returns an empty interval past the last shard. I also need check_shard_range, which rejects empty, reversed or out-of-bounds ranges. The cases I care about are [1,1), [2,4) with 3 shards, [3,2), and any range over zero samples. Zero samples gives zero shards, so even [0,1) fails.

In this test file, the filled helper has to move off fill_shards onto for_each_shard plus fill_shard over subspans. The new test needs to pin down three things. Ranges [0,2) and [2,3) of 2·kShardSize+5 samples concatenate exactly to the whole run. The last range holds just 5 samples. Each bad range gives the exact error text built from first, last, num_shards(n) and n. The balls-in-bins and b-min-sep planners probably get their own range tests that merge into the local PLD.